Opening a document whose first line is a very long logo text puts that whole text into the logo field. Such a field stops being responsive, and the text is longer than any logo that can be exported. Such a document should be refused up front with a clear message that names the file and the character limit. The window must be left untouched.

Today OpenData reads line 1, decides whether it is UTF-8, decodes it, resets mLogoBytes and hands the text to LogoTF().SetText. The only bound is kMaxDocumentBytes, so a 16 MiB file can put millions of characters into the field. The header now defines kMaxLogoText, described as twice the longest exportable logo and the length at which the field stays responsive. I want opening to enforce that same limit. The header comment says a longer text is refused whole, whether typed, pasted or read. The typed and pasted paths probably need a look elsewhere.

The check goes right after the text is decoded and before mLogoBytes.reset(). That way a refused document leaves the current logo and its stored bytes exactly as they were. I compare text.size(), which counts UTF-16 units, so that is the character count the field itself sees. I throw an fw::Error built by a new helper, TooLongLogo. I format the number with an English QLocale so the message reads "100,000" the same everywhere. Tests should cover a line 1 of exactly kMaxLogoText characters, which opens, and one more than that, which fails with this message and leaves the previous state intact.